On Form1, the project code and naming catalogue controls do nothing. These are the project code combo, the "type project code" and project code buttons, the disciplines combo and button, the second designator button, the models button and the sheet type combo. The shared procedures that other code uses to refill the project, discipline and sheet type lists are also not connected. Users cannot choose a project or build drawing names. These controls need to respond the way the rest of the form already does.

Right now, Application::wireForm1 attaches handlers for the AutoCAD version, design/as-built and facility number controls. It connects each control's onClick or onChange to a free function taking the shared state p. Nothing connects the project code controls or the discipline, designator, model and sheet-type controls. The entries in p.procs that other handlers call through, FillProjectList, fillCodeLists, fillDisciplineList, fillSheetTypeList and disciplinecode1, are also left empty. Calling one of those probably fails or does nothing. The handler functions probably live in the projects and catalogue modules, so this file needs their headers, projects/projects.h and catalogue/choices.h.

I'll follow the existing pattern exactly: a lambda capturing p by reference that forwards to the handler. That keeps the wiring in one place and avoids any new dispatch mechanism. One odd point: fillCodeLists has no separate routine, so I point it at cmdProjectcode_Click, which presumably refills the code lists too. I need to confirm that clicking the button and refreshing the lists really should do the same thing. A test should fire each newly wired control and each procs entry, and check that the right list or field changes. It should also check that calling fillCodeLists gives the same result as clicking cmdProjectcode.